The test support code and the tests built on it are longer than they need to be. One test only checks start-up, its window twin only checks construction, and helpers sprawl across many lines. The goal is a smaller suite that covers the same behaviour, so it is easier to read and maintain.

In ScriptedDialogs, the open and save answer queues are declared separately, and a blank line sits before the recorded fields. The Next template spends four lines when the queue is empty: ADD_FAILURE with "unscripted" and the name, then return dismissed. I want the struct to be tighter without changing what it does. Both queues have the same type, so one declaration covers them. The empty branch can become a single return that uses the comma operator: it streams the failure, then yields dismissed. ADD_FAILURE still records a non-fatal failure, and an unscripted question still comes back as dismissed.

The same tightening goes through the suite. The start-up test folds into the test that awaits the first corner, and the Exit check moves to its end. WindowHarness loses its Pointer helper, and the one test that used it sends its mouse events inline. Each test should still pin down the same facts in fewer assertions.